Profile ids are built from a share link and carry its user part, such as a password or a UUID. These ids end up verbatim in the VPN log, both in our own messages and in lines the core prints, so anyone who copies or shares a log also hands out credentials. I want every line that enters the log buffer to name a profile by its display name plus a short, stable tag derived from its id, instead of the raw id. Profiles with the same name must remain distinguishable, and lines that mention no known profile must come through unchanged.

Right now `addToBuffer` moves the incoming text straight into a `VpnLogEntry`, with no filtering. Every log path funnels through it, so whatever a message or a core line contains, including a full profile id, is stored and later shown or exported as is. The fix belongs at that single entry point: run each line through a scrubber before it is appended. Patching each call site would miss the core's output, and the header says the core's lines come through here too. The log only knows ids if something tells it, so I expose `setLoggedProfiles(idsAndNames)`. The state still needs a look so that it calls this whenever the profile list changes.

For the replacement name I use `profileLogName`: the display name, " #", and the first 8 hex digits of the id's SHA-256. That is short, stable across runs, and tells apart two profiles that share a name. With a five-letter name the result is 15 characters, which a test can pin. The hard part is cost. There may be thousands of profiles, and testing every id against every line would be too slow. Every id starts with two dash-ended parts (subscription or "k", then protocol), so I bucket the ids by that prefix. I scan the line with `\w+-\w+-` from every position, not only where the previous match ended, so that an id glued to preceding text is still found. Only when a candidate prefix hits a bucket do I compare the actual ids.

There are a few edge cases. One id can be the start of another, so each bucket is sorted longest first, and the first `startsWith` that matches is the right one. After a replacement the scan resumes past the replaced id. Otherwise it steps forward one character. Ids with fewer than two dashes get no prefix and are skipped. If no profiles are registered, or nothing in the line was replaced, the original string is returned without building a copy, which keeps the common path cheap. Scrubbing happens in `addToBuffer` before buffering, so the stored entry never holds the raw id.

The test registers a vless id, a trojan id, and a second id that extends the trojan one. It checks the shape of the log name, and that each id becomes its name wherever it stands in app and core lines, including when it is glued to other text. It also checks that the longer id wins over its own prefix and that unrelated lines are left untouched.